When a second copy of the app is started on Wayland by something that gives it no activation token, such as a terminal or a script, the running window does not come forward. A later start should be able to pass on a token it gets from the compositor when it has none from its launcher. Asking the compositor costs round trips, so a start that ends up being the running instance should not pay for it.

Today SingleInstance takes a fixed token through PassOnToken, and the app hands it LauncherToken() before Claim. That is only what the launcher put in the environment. On Wayland with no launcher token, the running instance gets an empty one, so the compositor probably will not bring its window forward. I am adding TokenToPassOn, which returns the remembered launcher token if there is one, and otherwise, on Wayland, asks the compositor over xdg-activation on a private event queue. Computing that up front in InitInstance would mean Wayland round trips on every start, including the primary one that never passes anything on.

So SingleInstance takes a source function through SetTokenSource instead of a value. TryDirectory calls it only when a running holder is found. Since AskToComeForward is retried while the holder may not be listening yet, the result is cached in an optional token_ so the source runs once. A missing source gives an empty token. The test helper becomes a lambda returning its fixed token. A new data-driven test checks that XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID, that a token which cannot travel is dropped, and that TokenToPassOn matches LauncherToken when there is no Wayland.